Reading scenario files is split across two separate seams. The running state uses one optional source that may be absent, and the aggregation's script count uses a different interface. If nobody installs a reader, runs fail with a "no scenario reader is installed" error. Scenario reading should always be available, reading from disk by default, through one interface that both callers share. Tests should be able to substitute a fake.

Right now RunningState::SetScenario calls Controller().GetScenarioSource(), which returns a pointer that can be null. If it is null, or if ReadForRequest fails, the method logs verbosely. In the null case it also logs "no scenario reader is installed" and then calls Fail(2001). Aggregation::GetTotalScripts goes through a separate IScenarioInfo::GetScriptCount and clamps a negative count to zero. Having two interfaces for one file read means every fake has to be written twice. It also makes a missing reader a failure that can only show up at run time.

I'm going to have the controller own a shared ScenarioFileSource, created in the constructor and handed to the aggregation, and expose it by reference. One Read call fills a ScenarioFacts with the document, the minimum iteration count and the script count. SetScenario then no longer needs a null check or the extra error log. Read failure still leads to Fail(2001), the label-dependent verbose message is kept, and the statefile miniters and scriptCount handling stays as it is. The test fakes for FakeScenarios in both the controller and aggregation tests switch to Read. The tests should check that an unreadable file still fails, and that the script count and the document reach the request.